Modular exponentiation has one fixed-window path for odd moduli, and it reads the exponent for exactly as many words as the value has. Callers holding a private exponent of fixed width cannot set the working length, so the exponent's leading zero words change the work done. Public exponents such as an RSA e pay the full windowed cost for nothing. GetBytesPadded always measures the value's bit length and accepts negative values. I want a caller-chosen exponent length for the core, a cheaper public-exponent ModPowPublic, fixed-length byte/word conversions, and Montgomery arithmetic other code can reuse.

Right now this file holds its own Montgomery code in the anonymous namespace: MontMul over 64-bit limbs, ToLimbs, EqualMask, and a 4-bit window with a 16-entry table. PrepareMontgomery fills a private struct with R^2 mod n and -n^-1 mod 2^64, using Newton's iteration. ModPowWords takes a TBigInteger exponent and loops over its dataLength_ words. It squares four times per window and picks the table entry by reading every entry under a mask. So the amount of work follows the exponent's normalised word count. A caller with a private exponent of fixed width cannot say "treat this as N bits". Public exponents also go through the same masked window even though a plain square-and-multiply would do.

I will move the Montgomery core into a TMontgomeryModulus type in its own header so other code can build on it. PrepareMontgomery will then construct one, store it as a shared_ptr to const, and return a reference. It keeps the existing double-checked acquire/release pattern under lock_. The constructor's extra arguments (0, false) need a check against that header. ModPowWords changes to take a span of exponent words plus exponentBits. It converts base and exponent to limbs and calls PowSecret with the bit count. Words past exponentBits are ignored, and a bit count past the words reads zeros. A negative exponentBits fails with seInvalidInputArgs. I keep the masked table selection and the final subtraction inside the new type rather than here, so there is only one copy.

ModPow and the new ModPowPublic must accept exactly the same inputs. I pull the shared front end into a templated helper that takes the final power step as a lambda. That is better than copying it or making ModPowPublic call ModPow's internals. The helper fails with seNotPositiveExponents for a negative base or exponent and with seInvalidInputArgs for a zero modulus. Even moduli go to ModPowRightToLeft with the original modulus. Modulus 1 gives 1 for a zero exponent and 0 otherwise, and a base with more words than n is reduced first. Two details change in form. A negative modulus is now flipped with Negate instead of rebuilding from the magnitude. Zero and one are detected through DataLength and LowWord, which relies on zero being stored as a single zero word. IsOneMag becomes unused and goes. ModPow passes 32 * dataLength_ bits, so its results match the old ones. ModPowPublic calls PowPublic, writes 2k words, and lets FromMagnitude trim them.

GetBytesPadded gets a new failure up front: a negative value raises seNegativeUnderflow, and a length below 1 still raises seInvalidInputArgs. It only computes BitCount when dataLength_ * 4 exceeds the length, because only then can the value be too long. Otherwise the bytes are written straight from the words. That writing goes into BytesOfWords, which copies min(length, 4 * words) bytes and zero-fills the rest. A matching WordsOfBytes reads big-endian bytes into ceil(size / 4) words. Neither branches on the values, which suits fixed-width secrets.

Several other places have to move with this. The header needs the forward declaration, the new declarations, and the new ModPowWords signature. The old Montgomery struct comes out of the class, and the mont_ member changes type. Any other caller of ModPowWords or PrepareMontgomery has to be updated to the new forms, and I still need to search for them.

For tests, the differential runner should compare ModPow, ModPowRightToLeft and ModPowPublic on every case. It should also call ModPowWords with the exponent padded by two zero words and a bit count a few bits short of the padded width, and check the result is unchanged. The edge table should cover ModPowPublic with a zero exponent, modulus 1, an even negative modulus, a negative exponent and modulus 0. It should also show that bits from the working length up are ignored and that a length past the words behaves like zero padding. GetBytesPadded needs cases for negatives, for lengths that are too short, and for leading zero bytes.